`brintle make module` misbehaves around odd files and odd timing. If `src/main.py`, the module registry or a module file is a FIFO, or `main.py` links to a device, a run can block forever or read without end. It should fail at once with an error naming the path and what kind of file it is. A `main.py` whose directory is read-only is refused today, and one with a second hard link loses that link. Both should be edited in place.

Several runs started together in one project must not drop each other's registry entries. A run killed by SIGINT, SIGTERM or SIGHUP must leave no temporary file behind.

The fault tests call `expect_refused` for each fault. It builds a project, optionally gives it to `nobody` and locks one path, runs `make module BlogPost`, and then checks three things: the output is exactly "error: …", every file that existed keeps its bytes, and no temporary file is left. Every case runs without a time limit, so a run that opens a FIFO for reading would hang the whole suite instead of failing one case. The unprivileged test also lists "main.py in a read-only directory" as a case that must be refused. That expectation comes from replacing `main.py` by writing a copy beside it and renaming it over the original. That approach needs write access to the directory. It also gives a hard-linked `main.py` a new inode, so the other name keeps the old contents.

The replace logic belongs in its own place, which I'm calling `files/replace`. Before touching a file, it should look at it with `lstat`/`fstat` and follow symbolic links. It should refuse anything that is not a regular file, and when the file can't be renamed over it should edit it in place. The temporary path lives in a fixed buffer that the signal handler reads. I set and clear that buffer only while SIGINT, SIGTERM and SIGHUP are blocked, so the handler never sees a half-written path or the path of a file that has already been renamed. The handler unlinks the file, restores the default action and re-raises the signal. `write_file` should also carry extended attributes over, and its own test gets a `user.tag` check for that. Concurrent runs need some form of mutual exclusion over the registry read-modify-write. I still need to decide exactly how to do that.

For the tests, the harness needs three things. First, `make_tree` must create "<fifo>" entries. Second, `RunOptions` gets a `time_limit`, which arms `alarm` in the child so a hang becomes a failure after 60 seconds. Third, `run_until` spawns the program and sends it a signal once a condition holds. `expect_refused` passes `time_limit = 60`. Error texts that contain the absolute project path use "{}", which `fmt::runtime` fills in. The `lchown` loop becomes `give_to_nobody`, and the skip check becomes `can_run_as_nobody`, because the new in-place test uses both.

The new refusal cases are FIFOs at `main.py`, at the registry and at a module file (with `--force`, so the file actually gets replaced), plus `main.py` as a link to `/dev/zero`, which should report "is a character device". The in-place test runs as `nobody` twice. In the first run a second hard link makes the link count 2 and both names must show the auto-mount end marker. In the second run a read-only `src` still has to succeed.

Special files elsewhere need a softer rule. A FIFO at `.brintle.json` or at a docstring source counts as absent. A core module that links to `/dev/zero` counts as present. `list` should still show module `m`. `new . --force` should refuse to replace the FIFO configuration with the FIFO message.

For concurrency, 16 runs go through `xargs -P 16` over three rounds. Every `m_i` entry has to appear in the registry, and the auto-mount header may appear at most once in `main.py`. For interruption, I write a `main.py` of about 200000 lines and signal the run as soon as a ".brintle-" file appears in `src`. The run may finish before the signal arrives, so either status 0 or 128 plus the signal is accepted. However, at least one of the six attempts must actually be interrupted. An interrupted run must leave `main.py` byte-identical to before and leave no temporary file.